Measurement types are passed around as bare integers, so any int is accepted where a type is meant, and tests build cases from loose integer constants. I want the measurement type to be a distinct type that the compiler checks everywhere it is used, including the mask line-bound lookup and its tests, without changing any lookup results.

The upperLineBound test keeps its cases in a local struct whose type field is a plain int, filled from the MeasType constants. MaskLookup::upperLineBound takes that int, and the failure message streams c.type directly, which only works because it is an integer. Once the lookup takes the strongly typed measurement type, the case struct has to hold that type. The scoped enumerators no longer convert to int, so streaming the field directly is probably no longer a usable failure message. I print the numeric code through a helper that maps a type to its code, so failures still name the type readably.

The expectations themselves must stay exactly the same, because this is a type change and not a behaviour change. FFT gives 801 to 1600, 800 to 800, 1 to 400, 6400 to 6400, 6401 to 0 and 0 to 0. Third-octave with 0 lines gives 34, and Signal and APFC with 800 lines give 0. The same conversion applies to the sibling tests: GraphMath::lineAt cases, the mask store's spectrum helper and its loop over Signal and APFC, and PrintDispatch's type vectors. Places that still compare against raw catalogue codes, such as MeasurementRow::type, go through the code helper.